Every caller that writes seeded or raw story edits has to pass a ControlStateRules object. Benchmarks and tests invent "accepting" rules just to satisfy the signature. The raw-edit path should enforce content-control state itself, so callers can no longer pass loose or differing rules.

Today apply_raw_edits takes a ControlStateRules. It hands the rules through apply_alone to set_record_field, which calls rules.sdt_type to decide whether to drop "value" and rules.records_equal to reject a field write with TextControlContent. The rules come from above: EditingDoc::write_seeded_records, write_seed_output and the control_rules member of WholeDocumentSources. That makes the outcome depend on whatever the caller passes. The test helper's accepting_rules compares only whether "value" is present. The benchmark's version accepts everything. I want the check owned by the raw-edit code. I'll use control_sdt_type and control_state_includes from the content_controls control_state header. I'll define the control state locally as a ValueMap over fixed CONTROL_KEYS. I am not keeping the parameter with a default, because that still lets callers override the rules.

Once this header no longer needs control_state_rules.hpp, I drop the include and the parameter here. The same goes for editing_doc.hpp, write_seed_output, the benchmark and the test helpers. The scan_source_parts member of WholeDocumentSources is also going; its users still need a look. Tests should pin down three things. A SetRecordField that changes sdtType or _kind drops "value". A write that alters control content outside those cases still fails with TextControlContent. Seeded records now written without rules still pass, which the old accepting rules had let through.